When the order counter row can't be read, a new order window today acts as if reading succeeded and shows an empty number and print option. A save then stores that blank print option over the real one. A failed read should be reported, and the stored print option should be kept unless the operator chooses one.

Today `load()` returns an `AtLoad` with no way to say the read failed. `storedPrintOption()` returns a plain `QString`, so "no row" and "could not read" look the same. `advance()` always writes the print option it is given. So when the load fails, the window fills `Combo1` with nothing, and the save writes that empty text back. I'll make `load()` and `storedPrintOption()` return `std::optional`, with nothing meaning the operator was already told why. I'll make `advance()` take an optional print option, where none leaves the stored one alone. That is better than passing an empty string with a special meaning, because an empty option can be a real stored value.

Callers have to change. `SalesAdd` keeps a `counterRead_` flag. It passes none only when the load failed and the operator left the combo empty. The number box stays empty, and the save draws the number. The implementation of `advance` still needs a look so that it skips the print option update on none. Tests should pin down three things. A failed load yields nothing. A none option keeps the stored value. An empty string that was actually read is still written.